STATIC text labels paint partial characters. When a label holds a word wider than the label itself, such as a long current-directory path in the Create Directory dialog, the word runs past the right edge and its last character is clipped. When the text needs more lines than the label is tall, the last line shows only its top half. A label should show whole characters only. A word too wide for the label should break where it reaches the edge and carry on to the next line. A line that does not fit in the label's height should be left out, not cut.

Today Paint fills the client rect and passes the window text straight to DrawText, clipped to the client rect, with the format from TextFormat (word-wrapped unless the style says otherwise). Word wrap breaks only at spaces and line breaks. A path like C:\WORK\PROJECTS\... has no spaces, so DrawText keeps it whole on one line and clips it at the right edge. The last visible line is also clipped by client.bottom whenever the height is not a whole number of lines.

I don't want to reimplement DrawText's layout. Instead I'll preprocess the text: walk it, keep a running width for the current word, and insert a '\n' before any character that would take the run past client.right. Spaces, CR and LF reset the run. The run-greater-than-zero guard stops a single character wider than the label from producing an endless or empty line. Mnemonics need care. When prefixes are on (no SS_NOPREFIX), "&x" is copied as a pair and measured as x alone, so the '&' takes no width and the pair never gets split. For the bottom, I shrink the draw rect to the largest whole multiple of FontHeight, so DrawText leaves out a partial last line. If the label is shorter than one line, I leave the rect alone rather than zeroing it. The header comment needs updating to describe this behaviour. It also needs <string_view>.

One open point: "&&" under prefixes is consumed as a pair and measured as a single '&'. That seems right. The test should open the Create Directory dialog with several long current directories: one with backslashes, one with no break at all, and one long enough to overflow the height. For each, it should check that there is ink on the second line, none in the rightmost pixel column, and none below the last whole line.